When every colour is tallied in the full table, finding the most common colours looks each colour up in the side map of counts that went past 16 bits. That is one hash lookup per possible colour, which makes the summary slow. It should be fast, with the same results.

Today the dense branch of `MostCommon` loops over all `kColours` entries. For each one it calls `carries_.find` and adds the carried high bits shifted by 16 to the `Count16` low part. Only a few colours ever pass 16 bits, so almost every lookup misses, and that wasted work dominates the pass. A cheaper route is to go through `carries_` first. For each entry I pass the full count to `take`, then zero that colour's low bits so the main loop skips it. After that I clear `carries_`, and the main loop reads only the 16-bit counts, with no lookups.

This uses up the tally, so `MostCommon` may be asked only once, at the end. The header comment on `Summary` has to say so. Feeding the carried colours to `take` out of colour order is only correct if `take` settles equal counts by colour itself. That probably holds, given the documented ordering, but I still need to check it.

A test should pin down several cases. One is a colour at exactly 65536 pixels, whose low bits are zero; it must still be reported, from the carries pass. Another is a colour well past that, which must be reported once with its full count. The "other" colour and pixel totals must stay right, and ties must come out in the same order as before.